Playing a sound from the library is heavier on memory than it should be. Today the whole file is read into memory and only then turned into a base64 data URL, so a large sound briefly exists twice, and that cost is never counted against the memory a request is allowed to use. A sound over the 300 MB limit is also only caught while it is being read. I want the data URL built with no more memory than its own text plus a small buffer, refused cleanly when memory is short, and an oversized sound rejected before any reading starts.

Right now `open_sound` opens the "sons" folder, then uses `openat` with `O_NOFOLLOW | O_NONBLOCK`, sorts errno values by hand, runs `fstat`, checks `S_ISREG` and records the size. `sound_data_url` then calls `read_fd` with `kMaxFileBytes` to pull the whole file into a string and passes it to `data_url`. The raw bytes and the encoded text are both in memory at once, neither is reserved against the route's memory budget, and the size limit is only enforced by `read_fd` partway through reading.

The disk layer now provides `open_own_file`, which does the same careful open (no links, non-blocking, regular files only) and rejects a file over a cap using the caller's message, all before any byte is read. It leaves a meaningful errno behind: `EINVAL` for a non-regular file or `ENXIO`, `ELOOP` for a link, `EFBIG` for too big. I'll build `open_sound` on it and keep the old behaviour of answering "not found" for `ENOENT`, `ENOTDIR`, `ELOOP`, `EINVAL` and `ENAMETOOLONG`. Every other failure returns its own text, including the size message `kSoundTooBig`. Dropping the separate folder open is fine, because a missing folder now shows up as `ENOENT` on the full path. `SoundFile` will hold the `OwnFile` instead of a bare fd and size, so its declaration and every use of `sound.fd` and `sound.size` need updating. The callers of `open_read` and `read_file`, which go away, also still need a look.

For the data URL I could just call `read_own_file` and then `data_url`. That would reserve the raw size but still keep both copies in memory. Instead I'll work out the final text length, which is the prefix plus `(size + 2) / 3 * 4`, reserve that through `hold_route_bytes`, and return `kMemoryFull` if the reservation fails. Then I reserve the string and read the file in pieces of `3 << 16` bytes, encoding each piece and appending it. Because each full piece is a multiple of three bytes, no padding appears in the middle, so the joined pieces equal the base64 of the whole file. Peak memory is the output text plus one piece.

Edge cases. Reads retry on `EINTR` and stop when a read returns zero. If the file shrinks after the size was taken, the partial last piece is encoded, padded correctly since it comes last, and the loop ends. If the file grows, nothing past the size taken at open is read, which matches how `read_own_file` treats growth. An empty file gives just the prefix. Any other read error returns the OS error text.

The reserved capacity may exceed the real text when the file shrinks. That is harmless, because the reservation is only an upper bound.

Tests should check that the URL matches a one-shot base64 of the file for sizes below, at and well above one piece, including lengths whose remainder mod 3 is 0, 1 and 2. They should also check that a missing name, a symlink, a FIFO and a directory all give "not found". An oversized file should give `kSoundTooBig` without reading. A tight route memory budget should give `kMemoryFull`, and a truncated file should produce a shorter but valid URL.